The safe-file code is implemented twice, once for POSIX and once for Windows, and a large part of the two files is word-for-word identical. That covers the failure-message builders, the temporary-name scheme and its constants, the file descriptor's move and release, the replacement's write path, and the one-call "replace this file's contents" helper. Any fix to a message or to the temporary-name format has to be made twice and can quietly drift between platforms. I want that platform-neutral logic kept in one place shared by both builds. Behaviour, error texts and temporary names must stay exactly as they are today.

Today the Windows file defines its own `TEMP_PREFIX`, `TEMP_SUFFIX`, `TEMP_NAME_SIZE` and `TEMP_ATTEMPTS`, plus `Failure`, `SystemFailure`, `NotRegular`, `FolderOf`, `FolderNotWritable` and `TempName` in an anonymous namespace. It also defines `FileDescriptor`'s move assignment and `Release`, `FileReplacement::Write` and `WriteFailed`, and `ReplaceFileContents`. The POSIX file carries the same bodies, character for character, apart from `NotRegular`, which there takes a `mode_t` and builds the "a FIFO" style kind text itself. None of that code touches a platform API, so the duplication is pure maintenance cost.

My plan is to move the neutral pieces behind a shared header and bring them into each file's anonymous namespace with `using namespace safefile`. The genuinely platform-bound parts stay where they are. On Windows that means `LastErrno`, `LONGEST_NAME`, `KEPT_ATTRIBUTES`, `Locate`, `DescriptorOf`, `HandleOf`, `FileDescriptor::Reset` (closing differs), `Begin`, `Commit` and `Abandon`. On POSIX it means `MAX_LINK_HOPS`, `KindOfFile` and the link-following code. The shared `NotRegular` takes the kind as a string, which is already the Windows signature. POSIX keeps a thin `mode_t` overload that forwards to it. That forwarding call has to be qualified as `safefile::NotRegular`, or it would resolve back to itself or become ambiguous under the using-directive. I considered making a platform-neutral base class or template for `FileReplacement`, but that would reshape a public type for what is really just shared free functions and a few out-of-line members.

The definitions that move out (`Write`, `WriteFailed`, `Release`, the move assignment, and `ReplaceFileContents`) can't live in a header unless they are inline. They probably belong in a shared source file compiled on both platforms, and the build needs to pick that file up. `Write` calls `WriteAll`. I still need to check that `WriteAll` is declared somewhere both platforms' shared code can reach, and that its POSIX and Windows definitions keep the same contract for `errno` on failure. Helpers that do stay in the header need internal linkage or `inline` so that two translation units including it don't clash.

With `snprintf` and `strerror` leaving these files, the `<cstdio>` and `<cstring>` includes can go from both. I'll keep `<cerrno>`, since `EBADF` and `errno` are still used locally, and `<random>`, because `Begin` probably still draws names through a `std::mt19937`. `Begin` and `Commit` keep calling `SystemFailure` and the folder helpers unqualified, so they need to resolve through the using-directive. POSIX's comment on why temporary names are short and fixed length should move with the constants, because it explains a constraint that applies to both platforms.

The signal code is being reshaped the same way in parallel. Each platform keeps only its primitives, such as `RemoveTempFile`, `Say` and the wake helpers. The deferral bookkeeping and the temporary-file slots move to a shared part, so these two refactors should land consistently.

Tests should confirm that nothing observable moved. Temporary names should still be ".sp-" followed by eight hex digits and ".tmp". `Write` on an unopened replacement should fail with `ffWrite` and `EBADF`. Error texts such as "Cannot create file …: the folder … must be writable…" and "…: it is …, not a regular file" should be unchanged on both platforms. `ReplaceFileContents` should still go through begin, write and commit end to end. Moving a `FileDescriptor` onto another should close the target's old descriptor and leave the source at -1.